Find in the main window's list works only while its dialog is open. Once the dialog is closed, there is no quick way to go on to the next person who holds the same text. Each time, the user has to open Find again and retype what they were looking for. F3 in the list should carry on with the last text looked for, and give the same notes the dialog would give, such as wrapping past the end, as messages. Before any search, F3 should open Find. When Find opens again, it should offer the last text, selected.

Today `MainForm::findClicked` builds a `FindForm` whose finder lambda calls `findNext(text)`, and then runs it modally. Nothing outlives the dialog, so when it closes the text is lost. F3 also means nothing in the window itself: the Person menu's only finding item is Find, bound to Ctrl+F. Inside the dialog, `FindForm::findNextClicked` turns the finder's `Outcome` into a note through a switch that writes straight into `m_note`. That text cannot be reused anywhere else.

I will keep the last text on the main form in a `QString m_lastFind`. The finder lambda sets it before it calls `findNext`. I will also pass it to a new `FindForm` constructor argument, which puts it in the box and selects it all, so typing replaces it. For the window I will add a "Find &Next" menu item with F3 as its shortcut. A menu action fits better than a key handler on the list, because it is enabled and disabled with the other person controls in `setPersonControlsEnabled`, and it shows up in the menus. Adding it means the design test for the menus needs the new entry after Find.

The notes should read the same in both places. I will pull the switch out into a static `FindForm::noteFor(Outcome, shown)`, which returns an empty string for Found. The dialog keeps its elided `shown` text and sets the note from the result. The window calls `noteFor` with the trimmed last text and shows any non-empty note through `m_platform.messages`. I will skip Failed there, on the guess that `findNext` already reports an unreadable book. That needs a look, so the user is not told twice.

There are some edge cases. If the last text is empty or only whitespace, F3 should open Find instead of searching for nothing. A search that finds nobody still updates `m_lastFind`, so the next F3 goes on with the newer text, and the selection stays where it was. Typing in the dialog may mark the search as new, but the finder stores whatever text it is given, so that is fine.

The test should start on a middle key and open Find with F3, since nothing has been searched yet. It then searches for "EXAMPLE.org" and closes with Escape, which should land on Adams and show no message. It then presses F3 twice in the window, which should give the next two holders silently. A third F3 should wrap, with exactly one message, "Passed the end of the list; went on from the top." Opening Ctrl+F should offer "EXAMPLE.org" already selected, with Find Next enabled. Searching there for "nobody at all" and then pressing F3 should leave the selection where it was and give the "No person holds" message. The window has to be active again before F3 each time a dialog has closed, as it would be for a real user.